The VST2 wrapper source does not follow the project's formatting conventions, and neither do the AAX wrapper, the processor core and the VST2 test host. Constructor initializer lists are written with leading commas, one-statement function bodies are spread over four lines, and long calls are broken where the formatter would not break them. I want this file brought into line with the shared style with no change in behaviour, so that later diffs stay small and review can focus on real changes.

The IPlugVST2 constructor puts each base and member on its own line with a leading colon and commas: IPlugAPIBase, IPlugProcessor, then mHostCallback cast from info.mVSTHostCallback. Several member functions are one call or one assignment wrapped in a full brace block. These are InformHostOfPresetChange, which calls CallHost with audioMasterUpdateDisplay, and OnLatencyChanged, which sets mAEffect.initialDelay. The same pattern holds for InformHostOfLatencyChange with audioMasterIOChanged, and for the float ProcessFromHost overload, which forwards to Process. The formatter's configuration wants an indented initializer list that packs entries onto as few lines as fit, and short function bodies on one line. In the other files it also wants each if/else branch on its own line and short case labels joined with their statements.

I am running the formatter rather than editing by hand, so that this file matches the AAX wrapper, the processor and the test host exactly. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them again. Functions that do not fit the column limit, such as EditorResizeFromUI and the double ProcessFromHost overload, keep their multi-line bodies. I leave those alone rather than forcing them onto one line.

Nothing semantic changes. The initializer order stays IPlugAPIBase, IPlugProcessor, mHostCallback. The member-function bodies and the host opcodes they send are the same. There is no new behaviour to test. The existing tests, probably including the VST2 hosted-plugin checks that count audioMasterUpdateDisplay and audioMasterIOChanged events, should pass unchanged. A formatting check in CI could pin down that the files stay formatted.